On a loaded machine the window manager can frame a window only after it has closed. The progress window, which is usually the first of a run, then stores its size without the frame. The next run opens it at the wrong size, and the wrong size keeps going. A window closed unframed should reopen at the size it had, and tests need a way to act as a late window manager.

Right now WriteDialogSize stores the window's size grown by FrameOf. For a window that hasn't been framed yet, that falls back to LastFrame, and if no window of this run has been framed there's no frame at all, so the inner size is stored as though it were the outer one. MeasuredFrame reads frameGeometry straight from the window. Nothing tells "no frame yet" apart from "this platform never frames", so I can't hold off, and I can't test it without a real window manager that happens to be slow. The xcb test only waits a fixed time and skips when nothing is framed.

I'll declare a TFrameSource in this header. It answers two questions: FramesCome, meaning whether a window manager may still frame windows here (not on offscreen, minimal and similar platforms), and Outer, the window's outer rectangle as far as it is known now. SetFrameSource swaps the source and forgets the last frame, so a test can act as a new run. A free FramesCome gives the answer of the current source.

In WriteDialogSize, when no frame is known and frames may still come, I leave any remembered size untouched. If there's none, I keep the inner size pending and store it grown by the first frame that turns up, either on a later write or on ReadDialogSize. I considered waiting longer for the frame, but no wait is long enough on a loaded machine. The test should cover the window being framed never, late, or at once, and check that it reopens at its design size and that the stored size is the design size plus the frame.